Three window decisions live inline in the form code, where they can only be checked with a real window and engine. Each needs to be testable without GTK. The first is what to do with an address a page hands to another program. The second is whether the page's context menu offers Back, Forward, Stop or Refresh. The third is when the window's current size and position count as its normal ones.

Today TWebForm::OpenExternal opens a target at once if OpensWithoutAsking says so. It returns quietly if SchemeOf gives an empty scheme, and otherwise asks the person once per site and scheme. PageCommandState enables a menu command when the window's action is enabled, and Stop only while web->IsLoading(). The configure handler and RememberPlacement both copy the size and position only when neither maximized_, windowFullScreen_ nor IsFullScreen() holds. All three rules are tangled with widgets, so none of them is tested, and the placement check is written twice.

I am declaring three pure functions beside the window rules: HandOverFor, which returns open, ask or refuse; PageMenuOffers; and ShowsNormalPlacement. The form then maps its WebView::PageCommand to the new enum, switches on the hand-over result, and shares one NoteNormalPlacement helper. Tests should pin down several things. Upper-case HTTPS opens at once. mailto, smb, ssh, file and javascript ask. An empty string, text without a scheme and a scheme-relative "//" address are refused. Stop is offered only while loading and the window's action is enabled. Any one of the three flags rules out the normal placement.